When more than one central directory record points at the same local entry, the name the reader ends up reporting comes from the last record. It should come from the first record that names the entry, so that duplicate or conflicting records cannot override the name already established.

In both `read()` and `readFromDirectory()`, when a central record resolves to an already-scanned local entry, the code marks it `named` and always calls `takeCentralName`. A second record pointing at the same offset is already flagged (`directoryDisagrees` in one path, `overlapping` in the other), but it still overwrites the name and flags. The entry therefore carries the name of the last record, even though the reader already treats that record as suspect. The fix is to call `takeCentralName` only when the entry is not yet `named`. In `read()` this goes in the else branch of the `!named || named->named` check, which also covers the null case. In `readFromDirectory()` it goes in the else branch of `earlier.named`. Marking `named` stays unconditional, and the disagreement and overlap flags are set exactly as before.

A test should build an archive with two central records at the same local header offset, each with a different name. It should then check, for both reading paths, that the entry keeps the first name and the flags from the first record. It should also confirm that `directoryDisagrees` or `overlapping` is still set.